Our web views run one bridge script in the page's own script world. That script holds the native message handler name, the function the program calls to deliver events, and a per-document secret. The page's own code shares that world, and the secret is passed around in every message and delivery. We want the page's world to hold nothing of the program's: no handler, no delivery function, no secret. The page should still call commands and receive events as it does today. Messages that are too large or arrive in bursts should be refused before they cost the main thread anything.

Today script_del_puente(secreto) fills puente.js with the secret, the internal origin, the handler name, the delivery function name and the two global names. script_de_entrega(secreto, evento, carga) builds a call to window[funcion_de_entrega] with the secret as its first argument. On the native side, atender runs on the main thread. It checks the size against maximo_mensaje, parses the text, and rejects with texto_fuera_del_documento_principal when the message's secret does not match the document's. All of this exists because the handler and the delivery function sit in the same world as the page's scripts.

I want to split the bridge into two scripts. The page-world script keeps only the internal origin, the global names and three event names (call, answer, delivery), so the page talks to the other side through events alone. A second template, puente_del_programa.js, also embedded at build time, goes into the program's world. It gets the handler name, the same event names, the delivery function, maximo_mensaje, the in-flight and waiting caps, and the "too large" and "saturated" texts. It can then refuse oversized or excess calls before they are posted. The numbers go in through std::to_string. The test expects Number("1048576"), so the template presumably wraps them that way. With no secret involved, script_de_entrega takes only the event and the payload. I could instead keep the secret and hide it better, but a secret in the page's world is still reachable by the page, so I am removing it.

Several other pieces have to follow. leer_mensaje stops requiring "secreto", and the main-thread dispatch drops the mismo_secreto check. Parsing moves to a reader thread, and only a message that reads well is handed to en_hilo_principal. Both the reader thread and the dispatch step catch exceptions and let the dropped answer handle reject the call. Every caller of the two changed functions has to be updated, and so does the build step that embeds scripts. The document's secret is probably unused afterwards. The sub-frame distinction the secret used to provide now has to come from where the program-world script is injected, and I still need to check that.

The tests should check that each script contains its values as JSON text, and that no placeholder is left in either script. They should check that the page script contains neither "messageHandlers" nor "__quenlora_entrega__", and they should pin the exact text of the delivery call. The malformed-message cases should be rewritten without the secret field. The repeated "comando" key must still be rejected.